The engine test suites depend on a separate engine-specific helper header and its own scratch-directory type. Other test suites use a common helper, so there are two ways to get a throwaway directory and build file paths inside it. The shadow-session tests are among those still on the engine-specific helper. They should move to the common test helper so the whole suite has one way to make temporary directories. The tests must check exactly the same behaviour as before: merges, commit faults, unique clashes, branch replay, capture rollback and killed commits.

The shadow-session tests include engine_test_util.h. Every test body creates a ScratchDir and builds file paths with dir.file(...). Most of those paths are the base database, "base.db". A few are files under the shadows directory: the kept-ops file feature-1.krvc, work.krvb, and the per-session .krvc file that the commit-fault test checks is absent. The same pattern appears in the lifecycle, transaction, DML-crash and SELECT page-file tests. Because the work is about unifying the helpers, those suites move together. This file is only one piece of that work.

The problem is duplication, not a bug. The engine tests carry their own helper header with a scratch-directory type that the common test helper already covers. Keeping both means two types that do the same thing and two naming habits (file versus path). Each time a helper is fixed or extended, someone has to ask which copy to change. The goal is to have every test include test_util.h and use TempDir. There, dir.path(name) gives the path of a file inside the temporary directory.

I could leave ScratchDir as a thin alias over TempDir and keep dir.file working. That would make this file's changes trivial, but the duplication would remain in a quieter form. I would rather have one name and one spelling. The edit is mechanical: switch the include, replace ScratchDir with TempDir, and replace each dir.file(x) call with dir.path(x). fault_vfs.h and shadow/session.h remain as they are, because the fault injection and session API are unaffected.

One edge case needs a check. The commit-fault test builds a path by string concatenation: dir.path("base.db.shadows/") + session.name + ".krvc". This only works if path() returns a std::string and keeps the trailing slash as given. If it normalised through std::filesystem::path and dropped the separator, the check would quietly look for the wrong file. Since it is an EXPECT_FALSE on existence, it would still pass. I need to look at how TempDir::path joins its argument before relying on it. Nested names like "base.db.shadows/feature-1.krvc" also depend on plain joining, not on creating the subdirectory. That is fine because the session code creates that directory itself. The old ScratchDir also had a zero-argument path() that returned the directory. The only user I know of sets TMPDIR in the in-memory backing-file lifecycle test, which goes away with this work. Any other caller still needs a look.

Nothing else in this file should change. The random merge model, the fault loop over each operation and nth failure, the unique-swap test, branch replay with accumulating kept ops, the failed-append rollback and the killed-commit rounds all keep their assertions as they are. The other suites make the same substitution. engine_test_util.h can probably be deleted once no test includes it, and the build's test target needs to stop listing it. I should grep for any remaining ScratchDir or dir.file use before removing it.

No new test is needed, because behaviour is unchanged. The suite itself is the check: every shadow test must still pass, and the fault and crash loops must still print their counts and meet their lower bounds. The most useful thing to pin down is that the negative existence checks still point at the same files. For the concatenated session path, I could compare it once against the kept-ops path built in the branch test, so that a wrong join would fail loudly instead of passing silently.